Grey JPEG and PNG pictures that embed a grey ICC profile come out wrong. Qt's reader only honours RGB profiles, so their grey levels are shown raw rather than as the profile means them. The loaded upright image should show those levels as they appear in sRGB, matching what a colour management library would produce.

In loadUprightImage, once the image has passed ImageLimits::isAcceptableSize, it goes straight to ImageOrientation::upright. For a Grayscale8 or Grayscale16 image, any grey profile in the file has already been dropped by Qt, so the levels are passed on uncorrected. The fix is to convert those pixels through the embedded profile to sRGB before orientation. For a JPEG, the profile is already in jpeg->iccProfile. For anything else I read the file head again and take its profile on the PNG signature. I cap that read at 4 MiB, since the profile comes before the image data. I could try to make Qt accept the profile instead, but its reader takes RGB profiles only, so doing the conversion myself is the direct route.

After a successful conversion I clear the colour space, because a grey profile no longer fits the sRGB levels. When there is no profile or the conversion fails, the image is left alone. The same gap exists in the decoding paths (decodeOriented and decodePreview), so they need the same step. Tests should build grey JPEG and PNG files with a profile and check that the decoded pixels stay close to the library's own sRGB result, measured by mean difference.